On an item's branch, `check` refuses any two-word first argument as a mistyped code, even when that word is a number. A number should be accepted rather than refused, and the test's description has to say so accurately.

The comment above OnTheBranchAWordACommandWouldNotReadIsRefused says that on an item's branch, a first word not of a code's form is taken as a mistyped code. A command that takes only a code refuses it by name before anything is sent, and check does the same for a first word of two. That last rule is too broad. A number as check's first word is probably an argument check accepts, not a mistaken code, and refusing it keeps a valid call from working on the branch. The refusal should cover only a first word of two that is not a number.

The check command's handling, which probably sits in another file, needs to allow a numeric first word before the refusal applies. The comment gets the same narrowing so it matches the behaviour. I leave the rest of the comment unchanged: commands whose further words are text keep them, except for a first word that reads as a mistyped code. The test body should pin down both sides: a non-numeric word of two is still refused by name, and a numeric one is not.